When no PulseAudio server is running, the program checks for one twice a second, and each check can start a server. A server that the desktop stopped, or left out on purpose, should not be started by us. The program should only use a server that is already there.

Right now the PulseAudio output makes a context through pa_context_new_with_proplist and connects it with PA_CONTEXT_NOFLAGS. That lets libpulse autospawn a daemon when none answers. If the connect fails at once, the context is dropped and nullptr comes back. The comment says that no server is known at once. So with autospawn allowed, each of those tries can start a server the user or desktop did not want. That fights a deliberate choice, and it can restart one over and over.

The fix is to pass PA_CONTEXT_NOAUTOSPAWN in that one call. The failure path stays as it is: drop_context and return nullptr, and the next poll tries again. I'll also say in the comment why we never spawn. What nothing here settles: does the rest of the engine still fall back or go quiet when there is no server? That still needs a look. A unit test is hard without a live daemon. At most, a manual check that no pulseaudio process shows up while the server is stopped.